Two test files each carry their own copy of a small pseudo-terminal helper that stands in for a serial port. One copy exposes the serial side as secondaryPath, the other as slavePath with extra read and write helpers, and each pulls in its own POSIX headers. Every new serial-port test would add another copy. The tests should use one shared helper with a single name for the serial-side path. Today's checks must still hold: a pseudo-terminal counts as a serial port, and written bytes reach the line.

In the network-probe tests, a local PseudoTerminal class opens a primary with posix_openpt, grants and unlocks it, and keeps ptsname as secondaryPath. The test PortaSerialExisteOnlyForCharacterDevices uses that path to check that PortaSerialExiste returns 1 for a character device. It also checks that it returns 0 for a missing device, for a folder and for 0. The serial-line tests have an almost identical class with slavePath. That class adds read (a poll loop with a two-second limit) and a write that asserts inside itself. The duplication is the whole problem, and the fcntl, stdlib and unistd includes exist only for it.

I am moving the class into a support header under the testing_support namespace, next to StationFolder. It exposes one accessor, path(), so neither test has to choose between "secondary" and "slave". I am not copying one of the two classes as it stands: the serial tests need read and write, and the network test needs only the path. The shared version has to cover both. Write should return a success flag instead of asserting internally, so callers wrap it in ASSERT_TRUE. A gtest ASSERT inside a void member returns only from that member, not from the test. Closing the primary in the destructor and deleting copies should carry over unchanged.

In this file I include the new header, use testing_support::PseudoTerminal, swap secondaryPath() for path(), and drop the now-unused POSIX includes. The empty-path guard stays, so a machine without ptys fails clearly. The existing assertions remain the regression check, and no new behaviour needs testing.